At startup the program uses its data folder, instance lock, alarm store and settings without checking who may change them. If another user owns them, or others may write to them, someone else could plant an alarm that runs a program as this user. The program should refuse to start, and it should tell the user why both on standard error and in a dialog.

Right now main builds ProgramPaths from the program folder, calls EnsureDataFolder, and then goes straight to InstanceLock. If the lock is held elsewhere, it hands off to the running instance through InstanceChannel. Nothing checks ownership or write permission on the folder or its files. I want the check to run just after EnsureDataFolder and before the lock is taken. That way a folder others may change never gets a lock placed in it and never leads to contact with another instance. I pass kInstanceLockName to DataFolderRefusal so the lock file itself is checked along with the store and settings. An empty string from it means the folder is acceptable.

At that point no QApplication exists yet, so ReportRefusal prints the text to stderr, which in a desktop session goes to the journal, and flushes it. Then it builds a short-lived QApplication just to show a critical QMessageBox. main returns a distinct exit code, kExitUntrustedDataFolder. Tests should cover a folder with mode 0777 and files owned by another user; the ownership cases need root. Each case should check that the program does not start and that it states the reason, for example "other users may change it".